The rule editor has no way to see or set two rule options that rules already carry: whether symbolic links are carried over, and whether folders are matched as well. Today these can only be changed outside the editor. The editor should show both options for the selected rule and save them with the rule. Matching folders only makes sense when subfolders are searched, so it should be usable only while subfolders are ticked, and it should keep its tick while disabled. Any option lines the editor does not know about must survive a save.

The editor form is fixed at 7560 by 5640 twips. The rule list runs down to the bottom, and the apply button sits at y 5145, just beside the "Unterordner durchsuchen" checkbox at 5160. There is no room for two more checkboxes. I plan to put "Ordner angleichen" (chkOrdner) directly under the subfolders box, indented from 2895 to 3135 to show that it depends on that box. "Symbolische Verknüpfungen übernehmen" (chkVerknuepfungen) goes below it at 5670, spanning the full width. The form then grows to 6495, the list to height 6015, and the apply button moves down to 6000. All of these shift by the same 855.

For the dependency, I want a Check2_Click handler that enables the folder box only while subfolders is checked. I will connect it to the subfolders box's toggled signal rather than clicked, so that a programmatic setChecked from fillForm also updates it. Even so, I will call it explicitly at the end of fillForm and in Form_Load, the way Check1_Click and Option1_Click already are. I will not clear the tick when the box is disabled, because the option keeps its meaning if subfolders is turned on again. Saving reads both boxes into a RuleOptions value and passes it to RuleStore::Save. Leaving unknown lines in the stored options text alone is Save's job, and that probably still needs a look.

A test should check that a rule with ordner=1 shows only the folder box ticked. After ticking links and saving, the stored text should become links=1, then ordner=1, then the untouched muster line. For a rule without subfolders, the folder box should be disabled. Ticking subfolders should enable it. Unticking subfolders should disable it again with the tick kept. The main window should pick up the saved options afterwards.